Two dialogs, the launcher and the config dialog, each handle an item handed off from another instance. Each repeats the same sequence: take the item, store it, refresh the catalog that holds it, and warn when saving fails. The copies have already drifted slightly. One shared path is wanted so both dialogs receive handed-off items identically.

Today CLauncherDlg::OnItemWaiting calls TakeHandOffItem into a local ShortcutItem and node id. It passes those to ReceiveItem together with g_itemList, m_model and the items and catalogs file paths. If received.catalog is not CatalogTree::kNone it calls m_catalogs.ShowItems, and if received.saved is false it shows the "SaveFailed" tip in a warning box. CConfigDlg::OnItemWaiting does the same, with a small difference: it copies the tip into a std::string before calling AppMessageBox. It also sizes m_indexTexts and fills the new entry at received.index between the receive and the refresh. Both copies must change together, or one will fall behind.

I plan one function, ReceiveHandOffItem(model, catalogs, paths, out received), that does the take, receive, catalog refresh and save warning, and returns false when nothing is waiting. Each dialog keeps only its own follow-up: the config dialog's m_indexTexts update, and each dialog's ListCatalog call. I will move the ReceivedItem result into a dialog-level header and change both includes. A test should pin three things: no item means nothing happens; a failed save still warns; the index passed back matches the item's place in g_itemList.